The alarm window test checks more than the window's own behaviour. Besides showing that an alarm arriving while the history is open joins it, it verifies that the log escapes control characters and markup, and that the history keeps only 200 entries. To check the bound it delivers about two hundred alarms through the whole window. Those properties belong to the log's and the history's own tests. The window test should cover only what the window adds, so it stays short, fast and easy to read.

Right now the part of TheHistoryAndTheLogSayWhatBecameOfEachAlarm that runs after Confirm does three things. It delivers a hostile text (an escape sequence, a newline, a right-to-left override, `<b>` markup and format specifiers) and asserts on the single logged line. It opens the history while alarm 99 arrives. Then it loops f.alarm until one more alarm has arrived than the history keeps, and asserts 200 entries, "bulk 200" as the newest message and the first alarm dropped. The bound is the history's own property and is tested there, so repeating it through the window only costs time and couples this test to a number it does not own. The escaping check probably belongs with the log's tests as well. I still need to confirm that its coverage exists there before I drop it here.

Once the hostile delivery is gone, the history holds one entry fewer. The confirmed alarm then sits right after the newly arrived one: at index 1, not index 2. The assertion that it ends with "|確認済み" has to move with it. I will keep the check that listed[0] contains "|PC1|99|", which proves that an arrival joins an open history. Since I no longer need the message, I will take only the listed rows from HistoryShown.

The remaining test should pin down two things: an alarm that arrives while the history is open appears at the top, and the previously confirmed alarm keeps its confirmed status right below it. I will update the comment to say that the bound is tested by the history's own test, so nobody adds the bound check back here.